Today tonvert turns each song of an OSTREL music file into MML text and nothing else, so checking how a song sounds needs a separate MML player. Users want an optional `--midi` switch that also writes a playable "NN Title.mid" per song, matching exactly what the MML plays.

Right now `write_song` builds a `SongState` and an `MmlText` sink and hands both to `walk_song`. It then copies the voices found into `out.voices` and ORs them into `collection.used_voices`. To get a MIDI file that matches the MML exactly, the timing of notes has to come from that same walk rather than from a second interpreter that could drift. So I keep the existing overload as it is and add one that takes a `Timeline&`. The new overload sends the walk to a `BothCommands` fan-out, which forwards every command to both `MmlText` and a `TimelineRecorder`, and then moves the recorded events out with `take()`.

Voice bookkeeping must stay identical in both overloads. The `--midi` flag parsing and the MIDI file writer live elsewhere and still need checking. A test should confirm that the MML text is unchanged when a timeline is recorded, and that note timing in the timeline lines up with the MML output.